Looking up a gauge by name in the module's linkage table is written out twice: once in the test support helpers and once in the art gauge-records code. Each copy walks the table on its own. Give them one shared lookup so the two cannot drift, and so it respects the table's size limit.

The test host's find_gauge loops over Linkage.gauges until it reaches a null entry and strcmp's each name, returning the match or nullptr. The art code has the same loop but throws when nothing matches. Neither copy stops at any bound other than the null terminator. I'll add one inline find_gauge to module/records.h that takes a GaugeLinkage and a name. It stops at kMaxGauges or at the first null slot, whichever comes first, and returns null when there is no match. The test helper then forwards to it. The art version keeps its throwing wrapper on top of it, because its callers probably rely on getting a reference back.

This file no longer needs <cstring>, because the strcmp now lives in records.h. In the same spirit, the repeated resource-directory walks in the host can fold into a single find_resource. A test should look up a known gauge name and get it back. It should also check that an unknown name returns null, and that a table filled to kMaxGauges with no null terminator does not read past its end.